Under a steady stream of identify and verify requests, write operations such as pushing or deleting templates, changing a partition's membership or policy, and creating or deleting partitions can wait a very long time. The readers keep the lock busy. Writers should get their turn in arrival order, so that updates keep going while the library is under load. 1:N requests should also line up fairly per partition.

Today both the environment and each rcg_partition_def guard their state with boost::shared_mutex. Readers take shared locks and the mutating calls take unique locks. With a constant flow of overlapping shared holders, a writer can be held off far longer than is acceptable. I want a first-come, first-served reader/writer lock so that a writer queued behind readers blocks the readers that arrive after it. I'll use a fair_shared_mutex type that works with std::unique_lock and std::shared_lock. I'll switch every boost lock in the environment and the partition over to it and drop the boost shared_mutex includes. The boost thread and tss headers stay, because the worker threads still use them.

1:N requests are the heavy readers, so each partition also gets a request_queue, another fair_shared_mutex exposed through identify_queue(). A request waits in it before taking either lock. That is why it is a shared_ptr: a request that is still waiting must keep the queue alive if the partition is deleted meanwhile. The lock order, environment before partition, stays as it is. The C declarations move into the header that servers include. Tests should check that a writer waiting behind readers gets in before readers that arrive later. They should also check that deleting a partition while requests sit in its queue neither crashes nor deadlocks.